The SIPDialog sources are split by subject, but REGISTER and OPTIONS handling is not gathered in one place. The file for the gateway's outgoing REGISTER holds only the sending side. The answer to a REGISTER, including the 401 challenge and the single retry, lives elsewhere, and so do sending an OPTIONS or PING, reading its answer, and answering a received OPTIONS. Anyone tracing proxy registration or keep-alives has to jump between files. I want everything about REGISTER and OPTIONS, in both directions, kept together, with no change in what goes on the wire or in what the proxy state and events report.

Today the registration file only builds and sends REGISTER requests, meaning the gateway's registration to a trunk proxy and the REGISTER that removes all of a user's bindings. Its header comment says exactly that. The other half of the exchange is handled somewhere else: the reaction to a REGISTER answer, the OPTIONS/PING request a dialog makes for one exchange, the handling of its answer, and the 200 sent back to a received OPTIONS. At the same time, dispatch is getting its own file (ProcessMessage, ProcessRequest and the time-outs), and the received INVITE is joining the INVITE file. So REGISTER and OPTIONS need one home, and this file is the natural one.

I'm bringing OnRegisterResponse, SendOptions, OnOptionsResponse and OnOptions here unchanged and rewriting the file's header comment to describe the wider scope. The behaviour I have to carry over is subtle, so I'm restating it. An answer counts only if its transaction's CSeq equals m_nRegisterCSeq, not the dialog's last CSeq, because the proxy line's OPTIONS keep-alive may have gone out in between. Any final answer other than 401 clears m_bAuthenticationRetried. An answer whose request carries an HV user is ignored. On 200, SetProxyState marks the proxy up, except when the request isn't a REGISTER or has an empty To host; that case returns 1.

On 401 there are three cases. If a retry has already happened, the function reports, raises kAlarmProxy and returns 1. If the challenge carries a nonce, it calls Register once more with that challenge. If there is no nonce, it reports the missing WWW-Authenticate and returns 1. Before the retry, the proxy host, emergency text and trunk name are copied into locals, because Register is handed them while the members behind them may change. Afterwards m_strRegistrationProxy and m_wRegistrationPort are cleared. A return of 5 from Register marks the proxy down. Other answers below 400 are ignored, and answers of 400 or more mark the proxy down.

The answer to a received OPTIONS goes through a small Checked helper. It reports a failed SendResponse and still returns 0. The dispatch file needs the same helper, and I'm keeping a copy in each file's anonymous namespace rather than adding a shared header for a four-line function. The copies must stay identical. The Text helper the INVITE file also defines is handled the same way: per file, internal linkage, so no clash at link time.

The includes follow what the moved code uses: cstdlib for std::atoi on the Timestamp, the transaction header for GetCSeq and GetRequest, the exports header for the user-agent string, and random, tickcount, resolve and service-code headers. Some of these I include to match the neighbouring files; I still need to check that each is actually used and trim any that aren't. I also have to remove the old definitions from wherever they sit now, or the build will hit duplicate symbols, and check the build list covers every file.

Since nothing should change, the tests should pin down the current behaviour.
- A stale REGISTER answer whose CSeq doesn't match m_nRegisterCSeq changes nothing.
- A 200 marks the proxy up.
- A first 401 with a nonce sends exactly one retried REGISTER carrying credentials.
- A second 401 raises the alarm and does not retry.
- A 401 without WWW-Authenticate returns 1 and alarms.
- A 403 marks the proxy down.
- SendOptions keeps the dialog's Call-ID and tag, uses PING when asked, and rejects unsafe text.
- A received OPTIONS gets a 200 with the Supported value.
- OnOptionsResponse records status, CSeq, Server, source address and timestamp, then raises SIP_EV_OPTIONS_RESULT.